The CNC drawing built from a pattern keeps the pattern's own coordinates. A pattern that sits far from the origin, or has negative coordinates, lands partly or wholly outside the visible area when the drawing is shown or exported. The drawing should start a small margin from the origin, with a view size that frames the whole drawing plus an equal margin on every side. The shift that was applied should be recorded so that callers can map positions back to pattern coordinates.

Today cncDrawingOf adds the title when there is one and then copies extent.min() and extent.max() into drawing.extentMin and extentMax. The cuts, markings and texts keep the raw pattern coordinates, so anything that draws from the origin either clips the drawing or has to work out an offset itself. I want to translate the whole drawing once, inside the drawing builder. I take the width and height from the extent, set the margin to kCncViewMarginPerSize times the largest of width, height and 1.0, and shift every point by the margin minus the extent minimum. The 1.0 floor keeps the margin above zero for a degenerate pattern that is a single point or a flat line. Translating the data, rather than only publishing an offset, keeps consumers simple. I still store the shift in drawing.shift so the mapping back stays available.

The move must run after addTitle, because the title changes the extent and adds text. It has to cover every point of every cut, both ends of each marking, and each text anchor. CncDrawing needs new shift and viewSize fields, and the margin constant has to be defined. Callers that relied on raw coordinates probably need a look. A test should check that a pattern with negative coordinates comes out with extentMin equal to the margin. It should also check that viewSize equals width or height plus twice the margin, that the points move by exactly the recorded shift, and that a zero-size pattern still gets a positive margin.